When the light sits on an edge of the picture, inside or outside it, some pixels are reached by no ray in a frame. These are the light's own pixel, the far ends of the light's row or column, and corners. They keep the counts and sums from the previous frame, so a moving light leaves stale glow behind. Every pixel should get a fresh value every frame, matching the reference renderer, in both Weighted and Uniform accumulation. Each such pixel should get exactly what the ray from the light to it would give.

Right now the render casts four quadrants, and nothing else runs before compositing. No ray writes its own start. Each quadrant's rings end on the light's row or column, so when the light is on an edge one quadrant is empty. A handful of pixels are then never written. The reference renderer now fills every uncovered pixel with the ray to it alone, and gives the light's own pixel a count of 1 and its emission. The fast path has to agree with that.

I can't just call the existing TraceRay for those pixels, because it writes every pixel along the path. Those in-between pixels already hold values from the ray-casting phase, and I'd overwrite them with prefixes of a different ray. So I'm adding a routine that walks the ray in registers and stores only to the target. It builds the geometry with MakeRayGeometry and starts the walk from WalkStateAt(ray, ray.entry - 1), so a light outside the picture counts steps from the first pixel inside. The routine steps with the same error accumulation, and each sample is weighted by the step count in Weighted mode or by 1 in Uniform mode. It then stores coverage, the count as 16 bits, and the three sums through StoreShared. When ray.length is 0 the target is the light itself, so the count is 1 and the sums are the source bytes.

The caller, a completion pass after the casting phase, handles the light pixel directly when it lies inside the picture. It checks coverage only at the corners and at the row and column ends. Tests should compare the fast path against the reference for the light on each edge, at corners, and outside the picture, in both modes. They should also render two frames with a moved light so any stale value shows up.